When a single update run rebuilds the bank movement for an entity and month, the later payments step still refuses with "Execute a atualização de sequência de Movimento Diário de Conta Bancária para o mês." if that month has no bank rows. The reversals step does the same after the payments are rebuilt. Both checks should accept the earlier step from the same run. Without that, a month that simply has no movement is reported as a step that was left out.

Today the prerequisite checks prove that an earlier step was done by looking for data. livro::semMovimentoBanco runs SELECT FIRST 1 1 on PR_MOVIMENTODIARIOBANCO, and the reversals prerequisite runs the same query on PR_PAGAMENTOS. Both filter on IDPESSOA, MES and ANO. If the month has no rows, that lookup cannot tell "never rebuilt" apart from "rebuilt and empty". Only the run itself knows which steps it completed. So I am giving TDmAtualiza a QSet of table names and a const accessor, reconstruidaNestaExecucao. In executaReconstrucao the table goes into the set only after executaNumeracao returns. A step refused through RecusaPasso is caught and its transaction undone, so that step stays unmarked.

The data check still remains for steps that were run earlier, outside this run. semMovimentoBanco now takes the TDmAtualiza instead of the separate IDPESSOA, month and year values. It needs the set anyway, and this keeps its caller shorter. The header declares TDmAtualiza ahead of the namespace rather than including it. The set is never cleared here, so I still need to check that each run starts with a fresh TDmAtualiza, or that the set is reset when the entity or month changes. Tests should cover three cases. An empty month rebuilt in the same run should pass both prerequisites. An empty month that was not rebuilt should still give the warning. A step that was refused should not count as rebuilt.